The MIDI parser is being renamed to MidiReader (header midi/MidiReader.h), and the channel's "smooth" operation is being renamed to "quantise". The polyphony oracle test still uses the old parser name and method name. It needs to follow the new names so it builds and keeps checking the same behaviour.

Right now the polyphony oracle test includes midi/ParserMID.h and builds a ParserMID to call loadSong on the randomly generated bytes. In each round it calls channel.smooth(song.division, round % 3 != 0) inside a ConsoleCapture that keeps quantisation warnings quiet. The parser type and header are moving to MidiReader in midi/MidiReader.h, and the other parser tests already construct MidiReader. The old name "smooth" hides the fact that the operation quantises, which the comment next to it already says. So this test has to change to match, or it stops compiling.

This is a plain rename, so the arguments, the round-based flags, the loadSong call and the oracle comparison all stay as they are. The test should still assert that loadSong succeeds and that quantisation gives the same results as the oracle. Any other callers of smooth and of the old header probably need the same update, and I should check for them.